The DOM layer is getting a new saving behaviour: an unmodified document is written back as the exact bytes it was read from, and a modified one has its tree serialized. The conformance test only checks that each case loads or is refused. Nothing checks that saving a valid suite document and reading it back gives a document that means the same thing. Nothing stops the refused, validated and invalid-refused counts from quietly shrinking either. The test should catch both kinds of regression.

The conformance test goes through every case in the W3C suite. Not-well-formed cases must fail to load, valid cases must load, and valid cases are also loaded again with validation to count how many validate. Failures go into `wrong` and make the test fail. Besides that, the test only prints the counters. So a save path that writes a valid document back wrongly goes unnoticed. That matters now: an unmodified document can be saved from its source bytes, and otherwise its tree is serialized. I want a round trip for each valid case. Load it without validation, call `saveToBytes`, load those bytes with `loadXML`, and compare the two with the shared `testsupport::meaningOf` helper. That helper compares names by namespace rather than by prefix or exact bytes, so legitimate differences in output are allowed. If the first load fails, the round-trip check returns true, because the existing load check already reports that case.

The counters are the other gap. A loader change could make some not-well-formed cases load, or stop some valid cases validating. If the same change also moves cases between categories, `wrong` may stay empty. So I'll add lower bounds with `EXPECT_GE`: 954 for notWfRefused, 690 for validValidated and 74 for invalidRefused. Those are the loader's current figures for this suite as I take them. Using `>=` instead of equality lets the figures improve without a test change, while any drop fails. Because the source-bytes path is tried first whenever the document is unmodified, the round trip probably exercises it more than the tree serializer. That is still worth pinning.